A connection can now attach other database files and write to their tables in the same transaction. The write guard, though, only knows tables in "main". A write to an attached file's table either gets checked against the wrong columns or the table is not found. We want column rules kept and checked per file. Then writes to attached tables are checked exactly as writes to the connection's own tables are.

Today WriteGuard keys `tables_` by bare table name. `know` records a made table under that name. `check` receives only the table name from the preupdate hook, even though `onWrite` is handed the database name too. `loadTable` asks `pragma_table_xinfo(?1, 'main')`, so the schema is hardwired. Once files are attached, "znj"."ZNJ001" and a same-named table in main would share one entry. A table only in the attached file would load as empty from main. The fix is to identify a table by schema plus name. I join them into one string key with a separator character (\x1f) that none of our names contains. I pick this over a pair or nested map because `Deferred::table` and `tables_` keep a single string. `loadTable` then splits the key back apart and binds the schema as `?2`.

`know` gains a schema parameter, so every caller of `know`, probably around `createTable`, has to pass "main" or the attached schema. The now-unused `checkRow` declaration goes away. A test should create same-named tables with different columns in main and in an attached file. It should then check that a write to each is judged by its own rules, both for tables made through `know` and for tables loaded from the file.